The hostile-HTML corpus has no case of a long run of unclosed `<wbr>` tags. Qt nests `wbr`, like most void elements, as an ordinary container, so 100000 of them build a very deep tree. We want this input covered so message rendering is checked against it.

HostileHtmlCases lists inputs such as Divs100000 and UnclosedBIU100000, each built with HostileRepeat and wrapped in HostileHtmlMessage. Both cases stress nesting depth, but only with elements that are real containers. Void elements are a different gap. Qt does not treat most of them (wbr, input, col and others) as self-closing, so each `<wbr>` opens a new nesting level. A long run of them reaches the same depth problem as unclosed `<b><i><u>`. The bounding code counts those void elements as nesting, and its own unit test now pins this: 20000 `<wbr>` come back as exactly kMaxElementDepth, while 20000 `<br>` all survive. That test covers the bounding function alone.

What is missing is an end-to-end hostile case. I add "UnclosedWbr100000": 100000 `<wbr>` followed by "x", placed next to the other 100000-scale entries. The test should show that this message renders through the normal path without trouble, as the other hostile cases do. A `<br>` run is not needed here, because the bounding test shows `br` is not nested.